The geodesy tests each rely on a test-local helper header, ToolRun.h, to run shell commands such as cs2cs, proj, cct, gdal tools and our own tool. That header also supplies a scratch-folder helper. Meanwhile the shared test support library offers its own way to run a shell command with stdin and capture status, stdout and stderr, and its own fresh-folder helper. Keeping two parallel mechanisms means duplicated code and drift between them. The geodesy tests should use the shared support facilities for running commands and making scratch folders. They should keep the line-parsing helpers they need, and their checks should stay the same.

Today this file pulls `RunTool` from the geodesy test namespace through "ToolRun.h". It calls it with a command string and stdin text, then reads `exitCode`, `out` and `err` from the result. It also uses `NumbersByLine` and `Lines` from the same namespace to parse the output. `RunTool` is used in four places. The forward and inverse cs2cs runs in `ForwardWithinOneMillimetreAndInverseWithinNanodegree` use it, and so does the `proj -V` run in `ConvergenceAndScale`. The cs2cs call inside `GeocentricShiftAgreement` is the fourth.

The need is consolidation. The shared `kztest` support library already has `RunShell` in "support/Process.h", which returns a result with `status`, `out` and `err`. It also has `FreshFolder` in "support/ScratchFolder.h". Having the geodesy tests keep their own runner duplicates that work. So I am moving every geodesy test onto `kztest::RunShell`. The parsing helpers stay with the geodesy tests under a header named for what they do, "OutputLines.h", which still provides `NumbersByLine` and `Lines` in `geodesytest`.

Keeping `RunTool` as a thin wrapper over `RunShell` would be an option, but it would leave a second name for the same thing. Switching the call sites directly is simple because the argument shapes match: a command and an input string. The only visible difference is the field name, `exitCode` becoming `status`. Here that means replacing the include and the using-declaration, renaming the calls, and changing the four status assertions. The `ASSERT_EQ(..., 0)` checks in the parameterized test and the `EXPECT_EQ` in the geocentric helper keep the same strength.

Other test files need the same treatment. The convert-agreement test and the tool-command test swap `RunTool` for `RunShell`. The tool-command test and the grid test replace `geodesytest::TempFolder` with `kztest::FreshFolder`. In one spot the tool-command test now builds the `--grid` argument with `kztest::Quote` instead of hand-written single quotes. The gdal calls in the grid test keep their manual quoting. I should check that `FreshFolder` gives the same kind of path that `TempFolder` did, since `TearDown` still calls `remove_all` on it. I also need to check whether "ToolRun.h" has any remaining users before dropping it, and make sure the build links the support library into these test targets.

No new test is needed. The existing agreement tests are the check: forward within a millimetre, inverse within a nanodegree, convergence and scale matching `proj -V`, and the geocentric shifts. If they still pass with unchanged tolerances, the runner swap kept the behaviour. A failing status should still print `err`, which the messages keep doing.